The waveform ruler only counts samples, as trigger frame:sample. When the capture has timestamps, it also shows each sample tick's timestamp. Even when a clock period is set, the ruler never shows real time, so users have to convert sample counts to nanoseconds or microseconds in their heads. With no clock period and no timestamps, nothing says what the numbers mean.

The ruler should show readable time with a sensible unit whenever a clock period is known, measured from each frame's start, or from the run's start when timestamps exist. Otherwise it should explain what it counts and how to see time. Hovering the ruler should say what each row means.

Today `paintRuler` fills the ruler background and a 10-pixel band across the top. It then draws the `ticks(rect)` labels, frame:offset at a power-of-two sample step, in the lower row. The band above is used only when `hasTimestamp()` is true, and then only for the timestamp of each sample tick in an italic font. The clock period the model holds through `getClockPeriod()` and `getClockUnit()` never reaches the ruler. Time in real units therefore appears nowhere, and a capture without timestamps leaves the upper row empty with no explanation.

My plan is to give the upper row its own ticks instead of reusing the sample ticks. Time labels such as "1.5 µs" need round values, and a power-of-two sample step times an arbitrary period rarely gives round values. So I'll pick the smallest 1-2-5 step in picoseconds that keeps ticks at least `kTimeSpacing` (80) pixels apart, given the pixels per sample from `WavePaintParams`. The period is taken as picoseconds when the unit is "ps" and multiplied by 1000 otherwise. That probably assumes the only other unit is ns, which still needs a check in the model.

Ticks are built frame by frame. Within a frame, time runs from the frame's start. With timestamps, the frame's base is its first sample's timestamp times the period, so time counts from the run's start and jumps between frames. For each frame I clip to the visible window and place ticks at multiples of the step. I skip ticks on or past the ruler's edges, and ticks exactly at the start of any frame after the first, since the frame separator already marks that point. The timestamp-per-tick display stays, but only as a fallback when there are no time ticks. When there is neither a clock period nor a timestamp, the row shows an italic caption saying the lower row is frame:sample and that setting a clock period shows time.

For formatting, the unit (s, ms, µs, ns, ps) follows the value's magnitude, or the step's when the value is zero. The number of decimals comes from how many the step needs in that unit, bounded to 0–6. Trailing zeros and a bare point are trimmed, and "-0" becomes "0". Several edge cases need guarding. Floating-point comparisons get a 1e-9 relative tolerance, so a step of exactly 2 is not bumped to 5. `timeStep` returns 0 for a non-positive or non-finite minimum, and the tick loop gives up on a zero step. Adding 0.0 to the first tick avoids a negative zero. A clock period below 1 means no time ticks at all.

I also want a tooltip over the waveform column, section 2, explaining both rows. When no period is set, it mentions only the lower row. That means overriding `event` in the header and handling `QEvent::ToolTip`. The class comment must change to describe the two rows, and the header must declare `TimeTick`, `timeTicks`, `timeStep`, `timeText`, `kTimeSpacing` and the `event` override.

Tests should pin down the pure helpers. `timeStep(3)` should give 5, `timeStep(2)` should give 2, and `timeStep(0)` and `timeStep(NaN)` should give 0. `timeText(1500000, 100000)` should give "1.5 µs", `timeText(250, 50)` should give "250 ps", and a zero value should take the step's unit. `timeTicks` should be empty without a clock period. With timestamps, tick times should restart at each frame's base, and no tick should fall on a later frame's first sample.